Watermarking a JPEG photograph today decodes the whole picture and encodes it again at one fixed quality of 92. That degrades every part of the photograph, including the parts the watermark never touches. It also throws away the camera's own quantisation, chroma subsampling and progressive mode. JPEG output from a JPEG source should keep the source's own encoding unless the user asks for a fixed quality. Where possible, untouched areas should stay exactly as the camera wrote them.

Right now the writer's options carry only the metadata choice and the conflict rule. JPEG output always goes through Encode with kJpegQuality, either via detail::EncodeJpeg or Qt's writer, and WebP uses that same constant. The tags are always prepared for upright pixels: the Exif and XMP orientation are forced to 1. So the user has no control over JPEG quality, and a JPEG source is always re-quantised at 92. That is the loss I want to avoid.

I add an optional jpegQuality to WriteOptions. A value of 1 to 100 encodes at that quality (4:2:0, baseline). No value means the source's own tables, subsampling and progressive mode when the source is a JPEG, and kJpegQuality from any other source. I use an optional rather than a sentinel integer so that "not set" cannot be confused with a real quality. Encode therefore takes a JpegEncoding description instead of the constant, and WebP keeps kJpegQuality on its own.

The larger piece is the block-keeping path. It copies the coefficients of untouched MCUs and re-encodes only the touched ones. Its output is already a finished JPEG stored as the source is, so it needs its own writer, WriteEncodedJpegNoOverwrite. That writer follows the same no-overwrite and metadata rules but keeps the orientation tag, which is why TagsForOutput gains an AsSource choice.

The important edge case is a source stored turned or mirrored. If its tags cannot be carried over, the file would display the wrong way round. In that case nothing is written, and the report is Failed without a message so the caller falls back to the full path.

Tests should pin down three things. An explicit quality must be honoured. A missing quality must reproduce the source's encoding. A rotated source must keep its orientation tag, or fall back cleanly when it can't.